Tab moves through the controls of the pages in whatever order the widgets happened to be built. On the NPC page this sends the cursor around the form in a way that doesn't match how people use it: first load, search and pick a template, then fill in the form. The pages need a deliberate keyboard order so an operator can work them without a mouse.

This header only declares the helpers for making controls: labelled edits, labels, buttons, check boxes and radio buttons. None of them deal with focus order. So each page's Tab chain is probably just its construction order. NpcPage, for example, builds the form and then the browser. I want a single shared helper that takes a sequence of widgets and links each one to the next with QWidget::setTabOrder. An initializer_list lets each page write its order inline. I prefer this over having every page repeat its own setTabOrder pairs, and over rebuilding widgets in a different order. Reordering alone can't put a group's children between other controls, and NpcPage has to swap buildBrowser and buildForm in any case.

There is a catch. setTabOrder only moves the second widget so that it comes right after the first. The chain therefore hangs off the first entry, and that entry must come earliest in the page's own creation order. The reason is that the page's chain is cut at the page when it is inserted into the window. I'll put that rule in the comment. The test should walk Tab from each page's first control and compare the object names it passes, stopping where the order comes round or where the editor swallows Tab. On the NPC page the walk should list Male but not Female.